The placement check refuses moves that should be allowed when the teacher's only "other" lesson in the slot is the very lesson being replaced. Suppose one teacher takes two subjects in the same class. Swapping those two lessons, or putting the teacher's lesson over that class's own cell, is rejected as "teacher busy" (code 30). The mutual-exclusion rule (code 14) fails the same way, and the daily lesson limits (codes 13 to 10) count the outgoing lesson too.

A lesson that leaves with the placement should not count against it. A slot held by a merged lesson must still count as busy.

CheckKe decides whether class ban may take subject km at slot njs. For code 30 it asks TeaSlot(tea, njs) >= 0, so any entry in the teacher's Kb at that slot means busy. Code 14 asks the same of the exclusive teacher. The daily count loop for codes 13 to 10 skips only oldNjs and empty slots. But a class has one cell per slot, so whatever this class holds at njs is replaced by the placement. If the teacher's Kb at njs names ban, that entry is this class's lesson and leaves. Treating it as busy blocks swapping a teacher's two lessons within one class. It also blocks placing over a cell whose outgoing lesson shares the teacher or an exclusive teacher.

The catch is merged lessons. Per the comment on BusyWith, a merged-lesson slot holds an index into Hb, not a class number. That index can happen to equal ban numerically, since Hb index 0 and class 0 collide. So a plain "v != ban" test would wrongly free a teacher held by a merged lesson. I add a small helper, BusyElsewhere(t, ban, njs): busy when the slot value is >= 0 and either differs from ban or MergedSlot(t, njs) is true. I use it at both the 30 and 14 sites. One helper keeps the two rules in step and puts the merged-lesson caveat in one place.

For the daily counts I also skip j == njs. If the teacher's lesson is at njs, it is either this class's outgoing one or someone else's. In the second case code 30 has already refused before the count is reached. So skipping njs only drops the departing lesson, and the new lesson is presumably accounted for the same way as before. It is probably worth checking how the count is compared against TeaMaxKs so that no off-by-one creeps in.

Tests should cover several cases:
- A teacher's own lesson of this class in the target cell is accepted with 0 and "可以排课(换课)。".
- A lesson of another class still gives 30.
- A merged lesson whose Hb index equals the class index still gives 30, and gives 14 for an exclusive teacher.
- The exclusive teacher's own lesson in the replaced cell no longer gives 14.
- Code 13 with TeaMaxKs = 2 is not tripped by the replaced lesson.

Through CheckSwapKe and DoSwapKe, swapping one teacher's two lessons in a class should go through without a prompt, leave the other class untouched, and undo in one step. The fixed-preset class run should still leave a fixed cell empty when the teacher is busy in the other class.